On a long run, table statistics are shared out over exactly two walks of the records, however many cores the machine has. It should use up to four walks, matching what the machine can run at once, and allow the number to be set. Every figure must stay identical to the bit.

Today CTableStatistics fixes kWalks at 2. It fills two CFigureWalk objects and launches the extra walk itself with std::async, using <future> and <system_error>. The walks spend most of their time waiting on records rather than computing, so two threads leave cores idle on larger machines. I want a bounded count of 1 to kMostWalks, defaulting to the machine's parallelism and clamped in SetWalks. Once the count varies, the thread handling should move out of the statistics code into a static CFigureWalk::WalkAll over a span. It runs the first walk on the calling thread and each non-empty further walk on its own std::async thread. If a thread cannot be started (std::system_error), that walk runs inline.

The futures live in a vector that is reserved up front. If anything throws, the destructors of the async futures wait for their threads, so no walk outlives the call. Calling get() passes a worker's exception to the caller. An empty span returns at once. The columns array in TakeNoted now sizes to kMostWalks and needs filling with -1. The test should check that two, three and four walks give bit-identical cells and whole-series summaries, over the full session and over a range that starts partway in.